The test seams in the dao namespace, the transaction listener and the compaction hook, are always real calls, even in builds that are not for testing. In those builds the seams should cost nothing. They should compile to empty inline calls, the same as the other modules' seams.

Right now tellTransactionListener(TransactionCall) and reachCompactionStep() are declared as plain functions. Every caller goes through an out-of-line call, even in a build where no test can ever install a listener or hook. The other seam headers, such as the ado replacement hooks, the demo lock steps, the sqlserver faults and the files descriptor switch, are being gated on KALVIK_TEST_SEAMS from platform/test_seams.hpp. This header should follow the same pattern. So I include that header and keep the real declarations under the macro. Otherwise each seam becomes an empty inline function with the same signature, with the parameter left unnamed, and callers need no edits.

ScopedTransactionListener and ScopedCompactionHook stay declared unconditionally, as the other modules keep their Scoped classes. The out-of-line definitions of the two seam functions probably need the same guard, or the build needs to drop them, so they do not clash with the inline versions. A test should check that the seams still fire when KALVIK_TEST_SEAMS is set. It should also check that a build without it compiles and links cleanly.